An unqualified drive can become a spare while a rebuild is running. Here, unqualified means a drive the controller does not qualify, such as a SATA drive behind an active-active multiplexer while that mode is off. The spare-list code asks whether any drive record is marked unusable ('U'), but that question is always answered "no". Such a drive should be accepted as a spare only when nothing else is in doubt. In particular, it must be refused while a rebuild is writing its target drive, and accepted again once that is over.

The configuration database relies on `fAnyDriveMarkedUnusable()` to decide whether an unqualified drive may go onto the spare list. Today the only definition is a placeholder that returns FALSE unconditionally. It sits next to the drive-table service stubs. So the guard never fires, and `AddSpare` accepts an unqualified drive even mid-rebuild. The header comment only says "marked 'U' in byte 3", which gives no hint of when that state actually occurs.

I'll replace the placeholder with a real definition in the drive table module. It answers TRUE when any record in the current drive table has `bDriveStatus == DRIVE_STATUS_REBUILD_TARGET`. It uses the same `FirstRecord` scan over `s_psCurrent` that the neighbouring lookups use, and reports a hit when the index is below `DRIVE_INFO_RECORDS`. That keeps the logic in the file that owns the records instead of teaching the config code about drive statuses. The stub has to go, or the two definitions would clash. The header comment should say plainly that 'U' is the drive the running rebuild writes. Other callers of this function probably change behaviour too, and they still need a look.

The test needs a RAID 5 rank and a present drive whose device-list entry makes it unqualified (`fSAS` FALSE, status 0x10). I'll assert first that `fIsDriveQualified` rejects it, so the test really exercises the unqualified path. With drive 0 marked as rebuild target, `AddSpare` must return 0. After that drive is set back to `DRIVE_STATUS_NORMAL`, the same call must return 0xFF. This pins both sides of the condition.